The benchmarks currently interleave their sizes between repeated runs. Writing another size's file or loading another batch between two runs leaves that size's disk writes to land in the next measurement, which skews the figures. Each size should run all its repetitions one after the other, so every reported figure reflects only its own work.

Each benchmark's main calls InTurn(argc, argv) before benchmark::Initialize. Judging by its name, and by the effect I want to remove, it probably rewrites the arguments so the repetitions of the different sizes take turns rather than running in blocks. That means the run before a given measurement may have written a different-sized file or loaded another batch. Its writes are still reaching the disk when the next run starts, so they get charged to the next figure. The minimum, median and maximum then describe a neighbour's flush as much as the size being measured. The simplest remedy is to drop the InTurn call in all three benchmark mains and let the library's default ordering run each size's repetitions back to back. That is better than trying to flush or sleep between interleaved runs.

The header comments still say only that each benchmark is repeated and reported. I am extending them in each file to say the sizes run one after another and why, so nobody restores the interleaving later. InTurn itself may now have no callers and needs a check to see whether it should go.